The libcurl function table and the code that calls through it use snake_case member names such as easy_setopt, easy_getinfo, slist_free_all and version_info. The rest of the codebase names struct members and locals in camelCase and constants with a k prefix. Locals and parameters in the SSDP search code still carry Hungarian prefixes like pszAddress and pMilliseconds, and a file-scope constant object uses a g_ prefix. Bring these names into line with the project's naming convention so the code reads consistently and passes the naming checks. Behaviour must stay exactly the same.

The struct CurlFunctions holds one function pointer per libcurl entry point the description fetch needs. Each is declared as decltype of the matching curl_ function, and each member currently mirrors the C name in snake_case, such as global_init, easy_init, easy_perform and slist_append. In this file, the fetch code calls every one of them except global_init. StartClockAtConnection reads CURLINFO_CONNECT_TIME_T through easy_getinfo. The setters in SetConnectionOptions, SetRequestOptions and SetCallbacks all go through easy_setopt. LibcurlInitIsThreadSafe calls version_info. FetchBodyStart builds an EasyHandle and a HeaderList with easy_init and slist_append, and performs the transfer with easy_perform. The two deleter structs also take their types from the members: decltype(CurlFunctions::easy_cleanup) and decltype(CurlFunctions::slist_free_all).

Nothing is broken at runtime. The problem is that these member names are the one spot where snake_case leaks into the project's own identifiers, and the naming checks flag it. I'm renaming the members to camelCase: globalInit, versionInfo, easyInit, easySetopt, easyGetinfo, easyPerform, easyCleanup, slistAppend and slistFreeAll. I'm keeping the libcurl symbol strings passed to Bind exactly as they are, because those are the names looked up in the shared library and must match libcurl's exports. Only the C++ member names change. I considered wrapping the table in small methods instead, but that adds a layer for no gain. A plain rename keeps the struct a simple table of pointers filled by BindAll.

Because the members are referenced by name everywhere, this can't be done piecemeal. The struct definition, BindAll and IsRecentEnough in the binding code, MakeReady's call to globalInit, this file's calls and deleter decltypes, and the CurlFunctions test that compares easyPerform and checks slistFreeAll all have to move together, or the build breaks. The compiler is the safety net here: any missed use becomes an error rather than a silent behaviour change. I should still grep for the old spellings in anything conditionally compiled.

While I'm at it, I'm fixing the other naming outliers nearby. The ForkWaitsForReadiness instance is a const object at namespace scope, so by the project's convention it takes the k prefix instead of g_. g_functions stays as it is, since it is mutable state filled at readiness. The SSDP search code's parameters lose their Hungarian prefixes: pContext becomes context, pszAddress becomes address, pszName becomes name, and pMilliseconds becomes windowMs, which states the unit and the purpose. The DISCOVERY_RESULT fields pszAddress and pszName are part of a public record layout, so I'm leaving them alone, and the same goes for the m_ members of CDeviceEntry.

As for edge cases, a rename changes no types, so the decltype-based deleters keep the same function pointer types. Argument order and the option values passed to setopt are untouched. I need to make sure I don't accidentally change a string literal given to Bind, because a typo there would show up only at load time, as BindAll returning false, not at compile time.

For testing, the existing CurlFunctions test already covers the important part once its member references are updated. It checks that ReadyCurl binds once, that versionInfo reports at least the minimum version, and that a fresh BindCurl yields the same easyPerform pointer and a non-null slistFreeAll. That confirms the Bind strings still resolve after the rename. The fetch tests should pass unchanged, since the behaviour is identical.